Compiling the configuration image reads the three project files (general parameters, IEC 61850 variables, known TLS certificates) on its own. Yet the report, the configuration check and the configuration comparison have often read them already. The image a caller compiles can therefore come from other file contents than the values it shows or checks. Compilation should use exactly the file contents the caller has.

Today `Create_Bin` calls `Load_ParGen`, `Load_IEC61850_Variables` and `Load_TLS_Known_Cert`, and each of those reads its own file from the `Project` paths. Callers such as `Compose`, `Check_Configuration` and `Read_Side` also read the same files for their own use. So each file is read twice, and a file that changes between the two reads gives a report or diff whose values do not match the compiled image. I'll split reading from loading. The three loaders take the already-read stored files, and a single read step reads them in load order so that the first malformed one is still the one named. `Create_Bin` takes those files. A no-argument form stays for callers that read nothing first.

That no-argument form must clear `Bank1_Length` and `Bank2_Length` before it reads. Otherwise a read that throws `Xml_Parse_Error` would leave an earlier compilation's banks ready to save. The loaders keep calling `Refuse_Unreadable` when a file is not found. The callers need updating to pass what they read. A test should pin two things. First, compiling from supplied contents ignores differing contents on disk. Second, a malformed file in the reading form leaves both bank lengths at zero after a prior successful compile.